The test helper that splits CSV output into records has its own hand-written parser, separate from the reader the program uses for batch input. The two can disagree on quoting, line endings or trailing records, and then tests check output against rules the program itself does not apply. Tests should read CSV exactly the way the program does.

Today parseCsv walks the text one character at a time. It tracks a quoted flag and turns a doubled quote into one quote. It splits fields on commas and ends a record on LF, CR or CRLF. An "any" flag decides whether unfinished text at the end becomes a final record. This is a second CSV grammar living only in the tests. Its handling of a lone CR, an unterminated quote or a missing final newline may not match the program's CsvReader, so a test could pass or fail for reasons that have nothing to do with the program. I could patch the helper rule by rule to match, but that only moves the drift somewhere else. It is better to include csv_reader.h and construct CsvReader from the string in memory.

The reader fills a reusable fields vector and reports a count. That count may be smaller than the vector's size, so I copy only the first count entries into each record. I cast count to ptrdiff_t for the iterator arithmetic. Edge-case behaviour, such as an empty final line or CR-only endings, now comes from CsvReader. It is worth checking whether any existing test relied on the old helper's quirks. A test should pin down quoted commas, doubled quotes, CRLF endings and a last record with no trailing newline.